When `--data-dir` names an empty folder, towngen fails: it warns that the catalogue is missing, then stops because male.txt cannot be loaded. An empty working directory, by contrast, falls back to the built-in name lists and catalogue. The two should behave alike: an empty folder that is given should use the built-in data and suggest `towngen --init <folder>`. A folder that does not exist, or that is a file, should be refused with one clear message naming the folder, not a message about a file inside it. The tests should also count every data file, traits.txt included.

Today, when no data files are in the working directory, the program says it is using the built-in name lists and catalogue and makes the same town it would make from the shipped files. With `--data-dir`, it simply tries each file in that folder. For an existing empty folder, the batch failure test expects a warning that `empty/data.txt` cannot be opened, so the town would have no magic items, and then a fatal "cannot load empty/male.txt". The built-in fallback is tied to the working directory rather than to "a folder holding none of the data files", so the same empty folder behaves differently depending on how it is named.

I want one rule for both cases. A folder that exists but holds no data files uses the built-in data, and the note names that folder in the `--init` hint. A folder that cannot be read as a folder at all gets one refusal: "cannot load the data files of X", followed by the system's reason. That covers two edge cases. A path through a missing entry, such as `empty/male.txt`, gives "No such file or directory". A path that is a regular file, such as `male.txt` in the scratch directory (present because the default data was copied), gives "Not a directory". A given path that is not there must not be taken for an empty folder and quietly produce a built-in town. A folder holding some data files but not male.txt should still fail on male.txt, as it does now.

The other route would be to keep probing files one by one and special-case "all missing". That would still misreport a missing folder as a missing male.txt, so I would rather check the folder itself first. The list of data files also needs to be a single table, `kDataFileNames`, that includes traits.txt. Folder checks such as `FolderDataSource::holds`, the scratch directory's `copyDefaultData`, the dialogue's refusal of data-file names, and the web build's vocabulary all read from it. Because of that, `copyDefaultData` now also copies traits.txt. The traits test, which needs a folder without traits.txt, has to remove that file itself after copying.

The file counts at the end of tests change as well. Hard-coded 4 and 5 become `std::ssize(kDataFileNames)`, plus one where the "empty" folder or an earlier town sits beside the data files. That is why this test file, and the other end-to-end tests, include the data source header.

The tests should pin down several things. An empty folder given with `--data-dir` exits 0, and its error output begins with the built-in notice naming `--init empty`. I only check that as a prefix, since more may follow. The town it makes must match, byte for byte, the one made from the working directory with the same seed and population. A missing folder exits 1 with exactly the new refusal and leaves no town file behind. The two batch failure cases carry their exact errno texts, and the partial folder keeps its male.txt message.